The tests for the packing tool and its neighbours still spell out the product's file table by hand. The `names` test lists every file name, every link name and both counts. The broken-manifest test borrows a real product row, "Ordering.txt" from the ORDER resource. Each time the product manifest gains, drops or renames a row, these tests break even though the tool is right, and they have to be edited to match. The tests should instead take what they expect from the file table that the packer builds from the same manifest. Then they check how the tool behaves, not the current list of products.

Today the test NamesWritesTheUninstallersNamesFromTheManifest runs `novlapack names` on the product manifest. It then looks for literal fragments in the output: the kFileNames array with ten names from "TSXCleanup.exe" to "TSXCtxMenu.dll", the kLinkNames array with seven ".lnk" names, and g_productNames with the counts 10 and 7. Those literals are a second copy of the manifest. Any edit to the manifest makes the test fail for no reason to do with the tool.

The real source of truth is already there. The file table that `novlapack pack` produces from that manifest is linked into the test binaries as g_payloadTable, declared in "payload/product.h". The test helpers for expected group links are moving to read it, while the pack test that checks flags now reads the manifest's row columns itself. So I build the expected strings from g_payloadTable in this test too. I could instead parse manifest.txt in the test, the way the pack test now reads the row columns. But reading the generated table ties the check to what the installer actually ships. It also saves writing a second parser here.

The rules for deriving the names follow the old literals. TSXCleanup.exe, Tessaronix.exe and Catalyne.exe each show up twice in the table, once for the legacy OS and once for the modern one, but only once in kFileNames. So I collect each fileName once, keeping the order of first appearance, and use a find on the string I am building to skip repeats. Links come from every row whose shortcutName does not start with '-', with ".lnk" added. The old list had no repeats, so I keep none there either. The counts in g_productNames become the number of lines in each string, counted with std::count on '\n', which needs <algorithm>. The product name "Tessaronix" and the group "NOVLA\\Tessaronix" stay literal. The `#include "payload/product_names.h"` check also stays. The expected fragments are now std::string, so the first item of the initializer list has to be std::string too for the list to deduce one type.

One edge case: the found-twice check only works because every entry ends in `",\n` and starts with four spaces. A name cannot match inside another name. The link rule leans on '-' being the marker for "no shortcut", which is how both the pack test and the link helper read it.

BrokenManifestFailsAndWritesNothing uses a single-row manifest and expects the pack to fail. Its row currently copies the product's real "Ordering.txt"/ORDER entry. A one-row table is presumably broken because the new position checks need certain rows at fixed indices. So the row does not have to be a real product row at all. I rename it to a neutral NOTES/Notes.txt so the test no longer suggests it depends on the product's ordering file. It still expects status 1 and no output written.

The test should pin down three things. The generated names file lists exactly the table's unique file names in table order, and exactly its shortcut links in order. The counts in g_productNames match those two lists. And `names` with no output path still exits with status 2.